When no renderer is chosen and the machine has only a software rasterizer, the GPU renderer declines and the software renderer draws. The engine still reports that the window can be scaled, though, so a full-screen switch is treated as scaled even though nothing scales. The switch should be ignored, as it is with -fsr, so the picture stays at scene size and clicks hit what the player sees.

Right now `CanScaleWindow` is true whenever there is a renderer and `windowScaleHook_` is non-null. The GLES renderer always sets its hook when it is added. Inside the hook it returns early if `GetActiveGlesRenderer(graphics)` is not that renderer, so the fallback does not resize anything. But callers that ask `CanScaleWindow` still get true. They probably then map input or size output as if the back buffer were scaled. The check has to live where the question is asked, not only inside the hook.

Clearing the hook when the renderer declines would mean tracking that moment, and which renderer is active can be decided after the hook is registered. So I'll let the renderer pass a second callable, `active`, to `SetWindowScaleHook`. `CanScaleWindow` will require it to return true, and the active-renderer test moves out of the hook and into it. It defaults to nullptr, which means always active, so other callers behave as before. A test should run headless at 1920x1080 without a renderer choice. If the log says the GPU renderer is "slower than the software renderer", the full-screen shot should be 800 wide and the scripted clicks should still set the expected variables.